When a routine file is dropped onto a window that has no card open, nothing happens. The routine is neither added nor refused, and the user gets no feedback. The drop should be refused with a message box explaining that there is no card to add the routine to.

The test EachKindOfFileIsListedAskedAboutOrRefused already checks that, with a card open, each kind of dropped file is listed, asked about or refused. It uses CWindowWorld::ReadCard to confirm whether a track entry was added. The case of a window with no current card is not covered. The drop handler probably finds no card to append the routine to and returns quietly, so the user is left guessing. I want the handler to report this through the same message box path the other refusals probably use. I do not want it to invent a card or defer the routine.

I will extend the existing test rather than add a new one. It opens a fresh window with world.Window(), clears world.boxes.seen, and drops the routine. After world.Settle, it checks that exactly one box appeared and that its text starts with "There is no card to add \"" followed by the routine name. The handler's wording has to match that prefix.